On the groups screen (intersection and union, exercises 1), a screen-reader user gets too little. Score changes are not announced. The numbers in the diagram are read with no hint of which region they lie in. The window gives no lesson name. Other lesson screens already speak their score and lesson.

The groups screen should match them. The earned and possible score should be spoken when they change. Each diagram number should say where it lies: in both sets, in one only, or outside both. The screen should carry its lesson name. Its exit corner should look and behave like the other lessons'.

Today `controls()` builds the whole screen in one long function. It starts from a brace-initialised vector holding the corner icon, the diagram rectangle, the two ellipses and the two letter labels. It then appends stars, diagram numbers, the instruction, the notes, the score box, the rows and their answer keys. At the end it writes out the exit corner by hand: the rounded `Shape7` frame, the `Command12` "خروج" button, the hidden `Label30` credit line and the `Label31` contact line. The earned and possible score labels have no accessible name and are not live. Nothing tells a listener where a diagram number sits. The screen spec has no lesson name.

The accessibility gaps come down to missing data, so I will add that data. The score labels get `accessibleName` and `live = true`: the label with index 2 says "المجموع %1" and the other says "من %1". After `pressDiagramAndSeparators`, I will describe the eight diagram numbers by region with `placeDiagramNumbers`. Three lie in both sets, two in ص only, two in س only, and one outside both. The screen gets `.lesson = "التقاطع والاتحاد، تمارين 1"`.

The exit corner is the same pattern the sibling screens are moving to, through the shared `lessons::addExitCorner` in the common lesson layout header. I would rather use that helper than keep a fourth hand-written copy. Then any accessibility or look fixes to the corner land in one place. Since I am touching `controls()` anyway, I will split it into `addDiagram`, `addInstruction`, `addNotes`, `addScore` and `addRows`, as the neighbouring screens are being split. The cached `numbers` local goes away, and each call site asks `frmGroupsNumbers()` directly. That function returns a const reference, so this should cost nothing beyond the call.

The order of controls matters, because it probably drives stacking and possibly reading order. Calling the helpers in the same sequence keeps the icon, diagram, instruction, notes, score, rows and exit corner in the order they had. I have to check that the shared exit helper reproduces what the hand-written version did:
- the frame at {180, 7140, 1755, 975}, 60 twips outside the button
- border 0x80FF80 at width 3, filled with `kDark`
- the button font Arial 14.25 bold, which I no longer pass, so its default needs a look
- the credit label still hidden with word wrap off
- the contact label with word wrap off

If the helper derives the frame from the exit rectangle differently, the corner will move slightly, and that needs a look.

The region descriptions are matched to numbers by position. The order of the eight strings must follow the order of the `frmGroupsNumbers()` entries, and the count must match. A mismatch would mislabel silently rather than fail. For the score, the "%1" placeholder must be filled with the label's caption. "من %1" goes on the possible-score label, so a listener hears "المجموع 3" and then "من 5"-style text. Whether both should be live, or only the earned one, is worth confirming against the other screens. Here I set both.

A test should pin down several things:
- the sequence of control names stays as before, with the exit corner's names still present (`Command12` replaced only if the helper renames it)
- the two score labels carry the expected accessible names and the live flag
- the layout's lesson field is set
- every diagram number ends up with a non-empty region description, and the number of descriptions equals the number of diagram numbers